Every row a Query reads keeps two full copies of its data fields: the current values and the values as read or last committed. Most rows are never edited, so this doubles the memory for large result sets for no benefit. A row that has never been changed should be stored only once. Old values should still be available when they are needed. FieldOldValue, the WHERE values used for updates and deletes, cancelling cached updates, committing them, and refreshing a row from another query must all behave exactly as they do today.

Today Open sets row.original to a copy of row.values for every fetched row and resizes both to the field count. Every later step assumes original is always filled. CommitUpdates copies committed values into it, Post copies values into it after writing, CancelUpdates copies it back over values, and RefreshRowFrom writes into it field by field. So an unedited row carries its data twice. I want original to be empty while it would equal values, and filled only when a data field is first changed. The Row struct gets an accessor that returns original when it is filled and values otherwise. Every reader goes through it, including FieldOldValue and the RowValues calls in WriteRow and ApplyUpdates. SetFieldValue fills original from values on the first data-field write.

In this file the writers need care. CancelUpdates must restore values only when original is non-empty, because an empty one means nothing was changed. RefreshRowFrom should update original only if it exists. Otherwise the old values come from values through the accessor, which already hold the refreshed data. Post, after WriteRow, simply clears original.

CommitUpdates is the subtle case. When the current row is being edited, committed refers to editBackup_, the pre-edit snapshot that was actually applied, while r holds the in-progress edit. In that case r.original must be set to the committed values, because r's values differ from them and an empty original would wrongly make the edit its own baseline. The backup's original can be cleared, since its values are now the committed state. When the row is not being edited, committed and r are the same row, so clearing its original is correct. Rows in Insert state are skipped as before.

Tests should check three things. Unedited rows report FieldOldValue equal to the current value. An edit-then-cancel sequence restores values, and cancel leaves untouched rows alone. Committing while a row is being edited keeps the committed values as the old values, and cancelling that edit restores them. Refreshing an edited row should also update its old values.